Today the store only knows about changes that our own program writes down. An edit made by another program, or by someone typing SQL in a console, leaves no trace, and the tree never learns of it. The database itself should record every insert, update and delete of the tree's tables, and it should give each row a version. Existing databases have to be upgraded to this new schema version. Some callers and tests also need to migrate a database only as far as a chosen version.

Right now schema migration is a table of steps, and each step is a fixed pair of SQL scripts that RunScript executes in order. Migrate applies every step above fromVersion and records each step's version in t_SchemaVersion. A fixed pair of scripts can't express version 2. That step has to drop the old t_DataFlowChange bookkeeping table and build the trigger-based log, which changelog::Create sets up in code. That code probably generates dialect-specific triggers for SQLite and PostgreSQL. So I'm turning each step into a function pointer that gets the connection. Step 1 becomes a small lambda that runs the same two scripts. I'd rather make one general shape than special-case step 2 with a kind of "scripts or callback" union. RunScript is defined further down the file, so the lambdas need a forward declaration of it above kSteps.

I'm also adding an upper bound to Migrate. That lets a test build a version-1 database and then migrate it to version 2. In the header, toVersion defaults to kCurrentVersion, which rises to 2, so existing callers keep working unchanged. The skip condition is version <= fromVersion or version > toVersion. A test should check three things. First, migrating to 1 leaves t_DataFlowChange in place and records version 1. Second, migrating from 1 to 2 removes t_DataFlowChange, creates the log, and records version 2. Third, a fresh migration records both versions. Reading code has to cope with version-1 databases that lack FVersion, and the table queries now handle that by selecting 0.